The tests for the Plot Sizes and Log Lengths settings windows do not cover two things. Closing a window with its Cancel button should write nothing and should not notify the analysis windows. At load, data that cannot be read should be handled cleanly. A missing table should give the usual error report. A database opened read-only should say so. Rows whose Index is not a whole number from 0 to 3 should be ignored, while an Index stored as text should count when it is numeric. In each of these cases the affected boxes should stay empty. Without tests, any of this could break unnoticed.

The current test RefusedOKAndEscWriteNothing covers two situations: an OK the window refuses and an Esc. In both, the PlotSizes and LogLengths tables must stay as they were, and neither the snag window nor the log window may be told anything. Only Esc closes the window. Each case carries a `message` pointer. A non-null value is the "title: text" of the exclamation box that OK raises, and null stands for Esc. Cancel is a third way out that should behave like Esc, but a null sentinel cannot tell two closing paths apart.

I will make `message` always a string, with "Esc" and "Cancel" as keywords and anything else parsed as before at the ": " separator. A `closes` flag is true only for those two keywords. It feeds the "only Esc and Cancel close" check and replaces the test of `!c.message`. `SCOPED_TRACE` can take the string directly. I am renaming the test to RefusedOKEscAndCancelWriteNothing so its name covers the new path. I will find Cancel among the window's QPushButton children by its text and click it, rather than invoking a slot by name. That way the button the user actually presses is exercised, and this needs the QPushButton include.

Each Cancel case first types a new value into a box: Section, Length - Metric for plot sizes and Segment, Metric for log lengths. Without that, "nothing is written" would pass trivially, because nothing would have changed. The existing before/after comparison of both tables and the zero count of updates plus reloads then shows that Cancel discards the typed value.

The second need is loading. I will replace LogLengths with a table whose Index column is TEXT and fill it with these rows: Metric '0', Metric ' 1 ' with blanks, Metric 'two', Metric '2.5', English '-1' and English '1'. The expected boxes are 12.5 and 25 for Metric 0 and 1, empty for Metric 2 and 3, empty for English 0, and 100 for English 1. This pins down four rules. A numeric text index counts, even with surrounding blanks. A non-number is skipped. A fraction is not a whole number. An index below 0 is out of range. I still need to check that the load code converts the index this way rather than comparing it directly with an integer.

Next, I will drop the table and expect the exclamation box "3146 : no such table: LogLengths - Log Lengths Procedure 'Form_Load'" with the title Error, and an empty Metric 0 box. For the read-only case I will call `db::close()`, make the database file read-only with QFile::setPermissions (hence the QFile include), and open Plot Sizes. I expect the critical "Open database error" box with "Cannot open the database for updating. It may be set as read-only." and both Subsegment metric boxes empty. Each scripted box is confirmed with `script.done()`, so an extra or missing message also fails the test.

Afterwards I restore owner read and write on the file so the fixture can clean up. Because the checks are EXPECTs rather than ASSERTs, the restore still runs when one of them fails. The windows are closed and `flushDeletes()` is called between the steps so that each `showWindow()` loads afresh instead of reusing the previous window. The snag window tests cover a read-only database in their own way. I will make sure the message text here matches the one used there.